In the web-shell results table, the whitelist ("trust") area in the operation column is never painted. It gives no pointing-hand cursor, so users cannot see or find the action that whitelists a file. It should be drawn and behave like "view" and "delete".

Right now WebShellTableDelegate paints "view" and "delete" in the operation column. Beside them is a third whitelist area that it never paints. isOnAction reports only "view", an active "delete" or the advice link as actionable, so the view shows the pointing hand only there. The whitelist action has a region but no visible label and no hover feedback, which is why users miss it. I want to treat "trust" as a full action: paint it next to the other two and make isOnAction return true over it. One way would be to keep it hidden and rely on a tooltip, but that still leaves nothing to see.

The header comments describing the column and isOnAction need to say "trust" is a painted action. The paint code and hit-testing in the implementation also change, and the click probably still maps to the existing whitelist signal, which I'll check. A test should pin down three things. isOnAction must return true inside the trust area and false just outside it. "view" and "delete" must keep their hit areas. The inactive-"delete" case must stay non-actionable.